Stations often announce a repeater in their comment, with frequency, CTCSS tone, tone squelch or DCS code, and a repeater shift, for example "146.940MHz T100 -060". The tune dialog passes on only frequency and mode, so the user still has to set tone and offset on the radio by hand. The dialog should show the announced setup and send it to any program that says it can take it. It should report what was set, or what the radio lacks. DXLab Commander should get exactly what it gets now, plus a note to set these by hand. The user should be able to turn this off under Options.

Today the tune dialog tests cover frequency and mode: a station gets a QSY frequency, the dialog opens, and a Set button sends frequency and mode to DXLab Commander or to the Ham Radio Deluxe topic. Nothing in the dialog reads the tone or offset that the comment decoder can pull out of a station's comment. A repeater tuned this way has the right frequency, but the radio keeps whatever tone and shift it had before. Often that is the previous repeater's tone and shift.

I want the dialog to work from the decoded setup. It turns the setup into one `xcvrsetup` execute with length-tagged fields: tone mode, tone, DCS, shift and offset. That goes only to a program that says it can take it, through the `RigSetup` item on the Ham Radio Deluxe topic, where our rigbridge answers with words like "tone tsql shift offset". Commander has no such command, so it keeps getting the single `xcvrfreqmode` execute it always got. I could try to guess Commander's abilities or send the setup blindly, but that risks confusing a program that never asked for it. Asking via `RigSetup` keeps the choice with the program that has to carry it out.

For the tests, the fixture has to turn the user's option on in `SetUp` and off again in `TearDown`. Settings are probably shared, so a leftover value would change other tests' behaviour. I also need an `Announcing` helper next to the QSY one that runs `ParseComment` on a new record. That way the setup comes from the real decoder and not from hand-filled fields.

The new test should pin down four cases in one loop on the same dialog. For "T100 -060" on the bridge, the label reads "T 100.0 Hz, −600 kHz" with a true minus sign. The execute carries tone 100.0, shift minus and offset 600000, and the result starts with "Set:". For D023 the bridge does not list "dcs". The test expects the DCS setup as the last execute on the topic and a result naming what the radio lacks. For a bare frequency, the execute must still go out with mode off, shift none and offset 0, so nothing of the previous station stays on the radio. That leftover case is the one most easily lost.

The Commander case matters just as much. The label still shows "TSQL 88.5 Hz, +7.6 MHz", but the HRD topic's last execute must stay the previous one. Commander's whole execute list must be the single freqmode line for 438.650 MHz in FM. The result must tell the user to set tone and offset by hand.

Finally, with the option off, the bridge should get only "mode FM" as its last execute. The label should still show the setup, followed by a note pointing to Options, and the result line should be empty. That way a user who opts out still sees what the station announced. The dialog itself needs a setup label and a result label, and the layout must make room below the buttons. A real-rig test through the bridge should read everything back with rigctl, to show that both paths reach the rig.